When a reading's form goes away, the main window's menu bar can end up empty. This happens when the form is closed with its Exit button or Exit menu item, with its close box, or when all sub-windows are closed together. The main window's own menus should then come back and work from the keyboard, so that Alt+H opens Help. Going Back or Next to another form should still show that form's menus. Separately, the main window's size, position and maximised state should be kept in the program's ordinary settings store, next to its other settings such as the reminder date.

The constructor saves the main window's own menus in m_ownMenus. It swaps the bar's contents in showActiveFormMenus, which runs only when the MDI workspace emits subWindowActivated. When a form is unloaded or closed, its menus leave the menu bar with it. The workspace need not announce a new active form then, so showActiveFormMenus never runs and the bar is left empty. Rather than hooking every way a form can go (Exit button, menu item, close box, closeAllSubWindows), I will watch the menu bar itself. I install the window as an event filter on menuBar(). On QEvent::ActionRemoved I call showActiveFormMenus through a queued invocation, so it runs after the removal and the form teardown have finished, not in the middle of them. The Resize branch still comes first and applies to any watched object, so a menu bar resize would also call centreContents. That looks harmless. I still need to check that showActiveFormMenus does no removals of its own once the bar is already right. Otherwise each queued call would trigger another one and never stop.

For placement, restorePlacement and storePlacement open QSettings(QString(), programName()), which is a separate store from the default QSettings() the reminder code uses. I will switch both to the default store with two flat keys under a "Settings" group. Reading can use a const QSettings. Placement saved under the old group will no longer be read, so the first start after this shows the designed, centred window. The test fixtures that forget placement must remove the two keys instead of the group.

A test should open an Astrology and a Soulmate form. For each way a form can go, it should check that the bar is not empty afterwards: it holds the main menus after Exit, the close box or closing all, and other menus after Back or Next. It should also check that Alt+H opens the main window's own mnuHelp.